On the Preferences tab, the "Restore Desktop" button is too narrow for its caption, so the text can appear clipped. The full caption should be readable, with the "AutoRun" button still beside it on the same row and neither button overlapping the other.

In ConnectDesktopIcons both buttons on PreferencesTabSheet get fixed geometry. BitBtn24 ("AutoRun") sits at x 332 with width 94, ending at 426. BitBtn34 ("Restore Desktop") sits at x 430 with width 98, ending at 528. Both are 24 high at y 318. Ninety-eight pixels is probably not enough for "Restore Desktop" with button padding at common font sizes, while "AutoRun" is a much shorter caption and has room to spare. So I take 10 pixels from AutoRun (width 84, ending at 416) and give BitBtn34 x 418 and width 106. The gap between them shrinks from 4 to 2, and the pair now ends at 524, not 528.

I could instead widen BitBtn34 and push it further right. That moves past the old right edge, and whatever lies beyond it on the page still needs a look, so keeping the row inside its old span seems cleaner. Shortening the caption or the font would change what users see. Fixed pixel widths still depend on the platform font and DPI. A test should compare each button's width with its sizeHint, confirm the two rectangles don't overlap, and confirm both stay inside the page.